The settings header and its tests are not laid out the way the project's formatter lays them out. In the two setting-table macros, the line-continuation backslashes sit several columns further right than the longest entry needs, and some test literals are wrapped by hand. Running the formatter therefore rewrites these files and clutters later changes. The code should be brought to the formatter's layout without changing any key, default value or behaviour.

MAROVANE_NOTCH_SETTINGS and MAROVANE_PANEL_SETTINGS are X-macro tables. Each entry gives a field, its key string exactly as it appears in the file, and a default. The trailing backslashes are padded to a fixed column past the widest entry, probably by hand. The formatter instead puts them one space after the longest line of each macro, and the two macros have different longest lines, so they end up at different columns. This is purely whitespace. I have to be careful to change nothing inside the quoted keys, because the comment says the padding inside them is part of the exact key ("PowerIndex       " and so on). The defaults 999, 6, 999, 9, 750, 150 and 999, 999, 4, 750, 150 stay as they are.

The tests get the same treatment. The keys array is aligned into columns, the chained ternary that picks the section is split one branch per line, and the long vector and EditCase literals are re-wrapped to the column limit. Nothing in them changes meaning. The existing FollowTheFileOrderWithExactKeys test already checks the 16 rows, the exact keys, the sections and the defaults, so if it still passes, no key or default was altered by the re-layout. Running the formatter again afterwards should leave every file untouched.